The Binbug DOS directory listing prints the disk identity, file names and extensions exactly as they are stored on the disk image. A damaged or odd image can hold control or non-printable bytes there, and those go straight to the console. That garbles the listing and can upset the terminal. Any disk-sourced text in this listing should be shown in a displayable form, the same way the other DOS listings are meant to handle it.

In binbug_dos_list_directory the header prints the three identity bytes at h+10..h+12 with three %c conversions, so whatever bytes sit there reach con_printf unchanged. Each directory line passes d.name_cache[e] and d.ext_cache[e] straight into %-10s and %-3s. Both are filled from the image, so nothing stops control or high bytes from being printed. The cd2650 and twin SDOS listers are getting the same treatment through dos_shown_name, which probably lives in the shared DOS files header along with dos_safe_char. Here I use that same helper rather than writing yet another local filter.

For the identity I build a std::string from the three bytes at h+10 with an explicit length of 3. That keeps embedded zero bytes as characters to be made shown, instead of cutting the string short the way a C-string read would. The format string then takes a single %s, so I drop h[10..12] from the argument list and keep h[8] and h[9] for tracks and sectors. The name and extension are wrapped in dos_shown_name at the point of printing only.

The later strcmp of d.ext_cache[e] against "CMD" keeps using the raw cached extension, so classifying files is unaffected. Padding widths stay as they were. If dos_shown_name ever expands a byte into several characters, columns may widen, which is worth a look. A test should list an image whose identity and a filename contain a control byte and a zero byte. It should check that the output holds only displayable characters, that the three-character identity is not truncated at the zero, and that CMD files are still walked.